Moving a Collider with a singular matrix, such as a scale with a zero axis, treats its point clouds differently from a Pointcloud moved alone. Today the collider leaves each held cloud's inverse_transform unset. A lone cloud given the same rotate_mat gets a non-finite inverse. These two paths should agree, so that a held cloud ends up with exactly the inverse a lone cloud would get.

Even so, the collider must stay sane afterwards. No cloud's lane sphere and no bound may turn NaN, the bound must still enclose everything, and a query must not report a hit against such a cloud.

Right now, when a Collider is moved by a singular matrix, it leaves every held cloud untouched. The existing test pins this down: after rotate_mat(scaling(1, 1, 0)) and again after a transform with an all-zero Mat3, it expects items[0].inverse_transform to have no value. The free rotate_mat on a Pointcloud does something else. It stores the inverse of the move, and for a singular matrix that inverse is non-finite. So the same cloud ends up in a different state depending on whether it sits in a collider. I want the collider to give the held cloud the same inverse the lone path gives, and to update the doc comment on translate/rotate_quat/rotate_mat to say so.

The catch is that the collider's lane sphere for a cloud, and the bound rebuilt from the lanes after a non-rigid move, would turn NaN if they were built from that inverse. When the inverse is not finite, the lane should fall back to the sphere of the cloud's stored points. That is the sphere the cloud had right after add, before any move. The bound is then rebuilt from finite lanes, so it stays finite and still encloses everything. A query should never treat such a cloud as a hit. query_collider probably already rejects it through the NaN comparisons, but that is worth checking in the query path rather than assuming.

The test has to compare the held inverse with the lone one bit for bit, because NaN never compares equal. memcmp over the Affine3 does that, which is why cstring is needed. It should also assert that the translation is NaN and that the lane equals the captured own sphere, even after a second singular transform is applied on top. The bound's center and radius must both be non-NaN, and bounds_enclose must hold. A collider holding only that one cloud should have its bound equal to own and should report no hit for a generous sphere at the origin.